The side-by-side DAV benchmark always builds a Radicale store and starts quorla_dav on a folder as well as on the server. That makes profiling just the server path slow and noisy. I want an environment-variable switch, QUORLA_BENCH_DAV_SERVER=1, that measures only quorla_dav on the server. With it set, the run should skip the folder peer and Radicale entirely, so work on the server's listing speed gets quick, focused numbers.

Right now sideBySide builds the folder, calls prepareRadicale on the kept storage, and starts quorla_dav on the folder and quorla_dav on the server. It then sets peers to both of them and goes on to the Radicale part. When I only want to profile the server's road, I still pay for preparing Radicale and for timing the folder peer. I'll read QUORLA_BENCH_DAV_SERVER with qEnvironmentVariableIntValue once, near the top. I'll skip prepareRadicale when it is set and start the folder peer only when it is not. The server database still needs the folder as the source for the migrate copy, so makeFolder stays.

Instead of assigning peers as a fixed pair, I'll push_back each started peer, so the list holds only the peers that actually ran. When the switch is set, I call measure on the server peer and return early, before any Radicale code. I choose an early return over threading the flag through the Radicale section because that keeps the rest of the code unchanged. The switch only matters in the branch where quorla_dav is built. Otherwise the Radicale-alone path runs as before, though prepareRadicale would be skipped, which is worth a look. The usage text in main needs a matching line for the new variable.